Several benchmark programs each carry their own identical copies of the helper that reads the system load average and the helper that reports min, median and max of a set of timings. Keep one shared version so the benchmarks report these figures the same way and fixes land once.

This benchmark defines `load()`, which reads the three figures from /proc/loadavg and joins them with spaces. It also defines `spread()`, which sorts a copy of the vector and returns front, middle element and back as min, median and max. The same two functions are copied verbatim into the other bench programs. The host-store bench is the exception: its `spread` returns a formatted string rather than an array. I am moving both helpers into one shared header, `run_spread.hpp`, and each bench includes it instead of defining its own. The host-store bench sits in a subdirectory, so it includes it by a relative path.

The shared header has to keep the array-returning signature, because this file's callers use it that way. The host-store bench's string formatter can't share that name, so I rename it `spread_ms` and build it on the shared `spread`. The shared helpers will probably sit outside the anonymous namespace, so they need to be inline to avoid clashing definitions. The header must also pull in the headers it depends on, such as fstream, algorithm, array and vector. One edge case stays as it is: an empty vector is undefined behaviour in `spread`, and every caller has to keep passing at least one sample. A quick check should confirm that min, median and max match the old output for odd and even sample counts.